In the print-export tests, each test that needs an imported document repeats the same setup. It resets the document, points the work folder at the sandbox, creates that folder, writes the built PSD into the sandbox and imports it. The copies are already drifting apart: one writes "tall.psd" and another writes "doc.psd". Adding a new test means copying the block again. I want every test to get a clean imported document in the same way, so that each test body holds only what that test checks.

Right now two tests in the PrintExport suite each do the same steps by hand. They call ResetDocument, set WorkFolder from platform.WorkFolderPath(), make the folder with QDir().mkpath, build a path under platform.Sandbox, write b.Build() to it with WriteFileBytes, and call ImportDocument. The only difference is the file name. The first test uses "/tall.psd" and the second uses "/doc.psd". Nothing in either test reads that path again after the import, so the name has no effect on the test. The first test does separately write and check "/tall.tif" as the earlier print. That name stays, and it does not depend on the PSD's name.

I will pull the steps into a small helper in an anonymous namespace at the top of the file. It takes the ScriptedPlatform and the PsdBuilder by const reference and always uses "/doc.psd". A fixture class would also work, but these tests build the PsdBuilder in different ways, and the first test does other checks before it imports anything. A free function called after the builder is configured fits that order better. The helper must keep ResetDocument before it sets WorkFolder. It must also keep calling mkpath before the import, because the import and the later export write into that folder. Calling b.Build() through a const reference should be fine, but I need to check that Build is a const member.

The behavior of both tests should not change. The first test still expects the export to be refused with the earlier "tall.tif" left in place. The second still writes the full-resolution views and tampers with the third one. If they pass as before, the refactor is sound. Other test files that repeat this setup could later use the same helper, but for now it stays local to this file.